The query object turns its definition (tables, links, fields, criteria, groups and sorts) into SQL text, and nothing checks that text. Its test file is empty, so a refactor could silently change a separator, drop an outer join or break the bracket quoting used for Access-style databases. I want tests that pin the exact generated lines for the demonstration query and for the corner cases. They should also pin what happens when an alias is unknown or the query is already open. Then any change to the output is deliberate and visible.

Today UpdateSQL and WriteSQL build the SELECT, FROM, WHERE, GROUP BY and ORDER BY sections from the definition lists. They ask the session about databases so they can choose between the quoted ':ALIAS:TABLE' form and bracket mode. No test holds any of this in place. I want every line of output compared exactly, including tabs, trailing commas and connectives. A looser check would miss the small formatting details the generator is most likely to change.

Most cases share one shape: build a definition, generate, then compare the lines and the resulting DatabaseName. So a parameterised suite with a named case per scenario fits better than dozens of near-identical TESTs. Small builders for tables, links, fields, criteria, groups and sorts keep each definition readable. The "ALIAS.Field" split for links keeps link cases on one line. The demonstration query and its expected SQL probably come from a shared helper, so the file-format tests and these stay in agreement.

The cases record present behaviour, including its oddities, so any change to them shows up. Link conditions followed by another link end in "AND " with a trailing space, and criteria end in "AND" without one. The connective after a criterion seems to come from the next criterion, and an unrecognised value writes OR. Join kinds 0 to 5 map to =, >, <, >=, <= and <>, and other kinds fall back to =. Criteria commands 0 and 14 produce the "(Fv1) And (Fv2)" form. IN writes "( v1)" with a leading space. For outer joins, only the first outer link from a table is written. A second link from that table, a chained link, or a link to an unknown alias is dropped. When the joined table comes first in the table list, it still ends up on the right of the join.

Bracket mode needs its own cases. An ACCESS alias turns the first quoted name in an expression into brackets and leaves later ones alone. Groups and sorts name the field's expression instead of its column. A name with no matching field stays as written, and an unknown sort direction adds no suffix. Directory tables stay quoted even in bracket mode, and embedded quotes are doubled. A table with an empty database writes just a tab, a space and the alias.

Outside the parameterised suite, I need plain tests for side effects. An unknown alias must raise EDatabaseError with "Invalid alias name ELSEWHERE". It must leave the target empty with a balanced update count, fire exactly two change notifications and keep the previous DatabaseName. Directories and empty databases must never reach the session. The asked list should hold only DBDEMOS and ACCESS, so asking apparently stops once bracket mode is found. A target that already holds text hears two changes, and an empty one hears only one.

Finally, for an open query, WriteSQL into a separate list must fail with "Cannot perform this operation on an open dataset". The full twelve lines must already be in the list when it fails, since the name is set last. UpdateSQL on the query's own text should close it first and then set DatabaseName to ACCESS. The tests depend on a test session that records which databases it is asked about, on record builders and on Qt printers. Those helpers still need a look to make sure they exist and behave as these cases assume.